The opening comment of the update-installation source reads badly. One sentence stops at "neither.", a stray "Here the installer is started first." sits in the middle, and one line runs far past the others. It should read as one clear account of how this code differs from the old Windows program.

The header comment lists three faults of the old Windows program. It unpacked straight into the target folders. It trusted the zip component's verdict. And it closed before starting the installer, which is the third fault. The clause about that third fault ends with "left the office with neither." and never says neither of what. A short sentence about starting the installer first was then pushed into the middle of the line that begins the "Here a package is judged first" paragraph. That line is much too long, and the paragraph says "Here" twice.

I complete the clause as "neither program nor update". I merge the three claims into one sentence: the whole package is unpacked and checked first, the old cost-bearer files are kept aside until the new ones are in both folders, and the installer is started before the program closes. The claims now come in the same order as the faults above them. I rewrap the text to the width of the surrounding lines. Only the comment changes, so there is nothing to test. The include lines stay exactly as they are.